When the broker event stream breaks off on a fault, probe-history can't tell that apart from a normal close. It prints only "[ws] disconnected", may claim no orders arrived within the window, and exits as if nothing went wrong. Wanted: show the reason on the disconnect line, always print the total received, skip the "none arrived" claim, and exit with status 1.

Today an EventStream carries only the receiver and the feeder thread. When the feeder stops, all the receiver sees is RecvStatus::Closed, so probe-history's listen loop prints a bare "[ws] disconnected". A reset connection and a clean close look the same, and a broken stream can end in "No ORDERS events received" even though the answer may simply have been lost. The reason has to travel with the stream. I'll add a small shared object to EventStream, guarded by a mutex, where the feeder records why it stopped. It writes there before dropping its sender, so once the receiver sees Closed, the reason is already in place to read. Only the first fault is kept, since that is the one that actually ended the stream. I default the member with make_shared so existing starters still compile, but real feeders probably need to be taught to set the fault and still need a look.

In probe-history, listen takes the whole stream and returns the total along with any fault. A fault adds its text to the disconnect line, always prints "Total orders received: N" (including 0), and returns 1. A test should set the fault and drop the sender inside on_request, with and without an order. It should check the stderr suffix, the total, that "No ORDERS events" is absent, status 1, and that the run ends well before probe_listen.